The heights tab lets the surveyor fill in the receiver, type, accessory, reference and ARP height of each point. Nothing there tells them whether the point's RINEX observation files carry the same antenna height in their ANTENNA: DELTA H/E/N header. A mismatch only comes to light later, or not at all, and the files then have to be fixed by hand. The table should show, per point, whether the files agree with the row, and a status line should explain any disagreement. There should be a way to write corrected copies, and the verdict should stay current as rows change and as files are copied in.

Today `_setup_tab_alturas` builds the heights tab. Each row made in `FillRowsFrame` holds a code label in column 0 and five cells, rec, tipo, acc, ref and h, placed in columns 1 to 5 by one grid command. The bottom frame holds only the "GENERAR PDF" button, packed to fill x. `construir_tabla_filas` rebuilds the rows and restores saved values. `SaveRows` is where every edit of a row lands before it is persisted to `medidas_`. Nothing in this flow looks at the observation files, so a height that disagrees with a RINEX header goes unnoticed.

I am adding a RINEX column with its own status line and a "CORREGIR RINEX" button. The logic goes in a separate source file, which already sets up the per-code RINEX folder lookup, the state colours and the two-line status label. This file only has to hook it in. In `FillRowsFrame` each row gets a `row.rinex` path, built through `MakeRinexCell` with the same cell bindtags the other cells use. It joins the one grid command as column 6. Adding a column widens the row, so I narrow the receiver combobox from 28 to 21 characters and the accessory combobox from 23 to 17 to keep the table about as wide as before. The RINEX cell is 10 characters, enough for a mark and a height such as 12.3456.

The main design choice is when to read the disk. I could re-read the files on every change in `SaveRows`, since that is where edits arrive, but then typing a height would wait on file access for every keystroke. Instead the headers are read by `leer_rinex` at two points: at the end of a successful `construir_tabla_filas`, after `FillRowsFrame` and the restore, and when the notebook switches back to the heights tab. The second case matters because the surveyor may copy or convert files in another window while working in another tab. `SaveRows` then only calls `ActualizarCeldaRinex` for each changed index and `MostrarEstadoRinex`. Both judge the cached headers against the row's new values. I put these calls before the `if (!medidas_) return;` early exit so the verdict still follows edits when nothing is persisted.

For the tab-return hook I bind `<<NotebookTabChanged>>` on `tab_control` with a leading "+". That keeps any existing binding on the same event, such as the one that forces `update idletasks`. Inside it I compare `tab_control select` with `tab_alturas`, so switching to other tabs does not touch the disk. In the catch branch of `construir_tabla_filas` I leave things alone, since the old rows frame is put back and its earlier verdicts still hold.

The bottom frame now holds more than one widget, so packing the PDF button no longer works. I grid it in row 1, column 0, sticky ew, and give column 0 weight 1. `_setup_rinex(bottom_frame, kTableTag)` is called after the table is set up and places the status line above the buttons and the correct button beside the PDF button. Mixing pack and grid in the same frame makes Tk raise an error, so I need to check that nothing else packs into `bottom_frame`. `RinexRow`, or whatever row struct holds `rec`/`h`, needs a `rinex` member in the header.

Tests should pin down the following. A row whose height matches the header shows the match state, and editing the height flips the cell to mismatch without re-reading files. Returning to the tab picks up newly added files. Points without a RINEX folder show the no-files state. A cell path such as ".rinex12" resolves to row 12 for hover and focus.